The built-in movie view on Windows paints only a plain background fill, even when a movie is loaded. The movie's frames never appear. The view should show the current frame at the window's size, scale mode and alignment, and it should keep following the clock as frames change.

Right now paint() fills the back buffer with kBackground, draws any notice text, and blits the result. The frame listener only invalidates the window. Nothing draws the movie itself. I'll keep a render::FrameRenderer as a member and have it follow the player from inside the frame listener. That way it sees every frame change the clock reports, instead of rebuilding state at paint time. While a movie is loaded, paint renders into a byte buffer, swaps RGBA to BGRA, and pushes the rows top-down into the back DC with SetDIBitsToDevice. With no movie, the background fill stays.

Repaints also happen for reasons unrelated to the movie, such as the notice text or uncovering the window. So I'll cache the frame and render again only when the tick or the size changes, or when something marks the cache stale. The frame listener, setScaleMode and setSAlign all have to set that flag. Teardown matters too. The destructor must clear the frame listener before the members are destroyed, so the listener cannot reach the renderer after it is gone. Tests should check that repeated paints at the same tick and size skip the render, and that changing the scale mode forces a fresh one.